When a read asks for an odd number of registers, the response check rejects the short answer that fast response detection expects. Values take two registers each, so the last register of an odd count belongs to no value, and a device or the fast path may leave it out. Today the check reports such an answer as too few registers. The check should accept both the full answer and the one without the trailing register. Answers that lack part of a value, or whose byte count is odd or otherwise off, should still be refused as before.

Right now CheckResponse takes the register count from bytes 4 and 5 of the request and doubles it into `asked`. If the byte count matches the data actually carried but is below `asked`, it returns TooFewRegisters. If the byte count differs from what was carried, or from `asked`, it returns ByteCountWrong. So for a read of 3 registers, an answer carrying 4 bytes is called TooFewRegisters, even though it holds the one complete value that was asked for. An answer of 5 bytes also lands in TooFewRegisters, which hides that the count itself is malformed.

I keep `asked` as the protocol's full size and add a second size, `needed`, which is 4 times count divided by 2. That is the bytes covering whole two-register values. TooFewRegisters then means less than `needed`. A matching answer fits if its byte count equals either `asked` or `needed`; anything else that matches the carried data is ByteCountWrong. I considered rounding the count down before doubling it. That would lose the full, protocol-correct answer, so I accept exactly two sizes and no range between them. For even counts the two sizes are equal, so behaviour there is unchanged. A comment at the computation should explain why an odd count's last register may be missing.

There are edge cases. With 3 registers, 6 and 4 bytes fit, 5 is ByteCountWrong instead of TooFewRegisters, and 2 stays TooFewRegisters. A count of 1 makes `needed` zero, so an empty answer would pass. It is worth checking whether single-register reads ever reach this check. The slave and function checks earlier in the function are left alone.

The test should be table-driven so each case is one row. It builds a read request for slave 1, FnReadHolding, address 6, and the given count. It assembles a head of slave, function and byte count, adds filler data bytes, appends the CRC, and compares against the expected ResponseFit. That needs Q_DECLARE_METATYPE for the enum. The rows should cover the even-count cases: fits, too few, too many, a byte count beyond the data, another slave and another function. For count 3 they should cover the full answer, the trimmed answer, an odd byte count and a single register, so that both accepted sizes and the refused ones stay pinned.